The window program's message reader is stopped with an extra stop flag on top of shutting the socket, which duplicates what the socket shutdown already does. Stopping should rest on the socket alone, with messages still freed and no window woken. The session tests' repeated close-wait loops should also be folded together.

Today StopReader sets the atomic stopping_, shuts the socket's read side and joins the reader. The reader checks stopping_ after each ReceiveWindowMessage and returns without pushing anything once it is set. The shutdown already ends the wait: the receive comes back with nothing, and the reader pushes that end (data1 null) and returns. StopReader is only called after the event loop has ended, so nothing waits for events by then, and any event the reader pushed late, end or message, wakes no window. After the join, StopReader takes the leftover events and frees their messages. The flag therefore guards nothing that the join and the drain do not already cover, so I am dropping it and the atomic include, and explaining why in the StopReader comment. I still need to check that the drain frees every pushed message, including one that arrives just before the shutdown.

In the session tests, TearDown and two tests each repeat the same loop that waits up to 3 s for the probe window to close. I am moving it into one helper that returns how many probe windows are still shown. The tests should keep checking that the probe ends cleanly with an empty err, and that no probe window is left, both when the last program ends and when the window is closed.